The main window does not come back where it was left. The settings file has always kept the window's placement under "Settings"/"WindowPos", but the settings layer cannot read or write it, so the position is neither saved at exit nor restored at start-up. The placement should round-trip through the same section and format as before. When no placement is known, the stored one should be left alone.

AppSettings covers every group except "WindowPos" and the line-number keys, as its own comment says. Each SettingGroup value is written by Write on its own, and only PreviewPages has the rule "written only when not 0". The placement is one string of ten numbers: flags, show command, the minimised and maximised positions, then the normal rectangle's left, top, right and bottom. I keep it as a raw std::string, m_strWindowPos, and do not model it as a struct. The window code produces and consumes that form anyway, and keeping the string means the file keeps its old format exactly.

The window needs the placement when it is first shown, not when settings load. So I add a free WindowPosSetting(profile) next to LanguageSetting for reading. For writing I add a WindowPos group that writes only when the string is non-empty, which mirrors how PreviewPages treats 0, and otherwise returns true. The round-trip test should check that "[Settings]" appears in the file and that the value reads back through a fresh store. It should also check that an empty string leaves the earlier value in place. The window code that sets the string at exit still needs a look.